The headless harness calls each secondary window's placement a "spec" (`HeadlessSecondarySpec`, `Secondary::spec`). Everywhere else it is called a "layout", as in the `layout` parameter that `WndCreate` and `WndSetRect` take. The accessor and field should use the same word so tests read consistently.

`WndSetRect` receives a `const WindowSpec& layout`. For the primary window it stores that into `windowSpec`. When `FindSecondary` matches a secondary, it stores the same value into that entry's `spec` field. `HeadlessSecondarySpec` bounds-checks the index against `secondaries.size()` and returns a pointer to that field, or nullptr when the index is out of range. The type name `WindowSpec` is shared and stays as it is. Only the per-secondary field and its accessor take the "layout" wording. I'm leaving `HeadlessWindowSpec` and `windowSpec` alone too, since they describe the run's own window.

This is a pure rename. The behaviour and the out-of-range nullptr return stay the same. The header declaration has to change with it, and so does every caller. The multi-monitor test in `EveryMonitorTest` needs its locals and calls updated. Other callers probably exist and still need a search. The existing assertions already pin the behaviour: the secondary, topmost and hideCursor flags, the monitor id, and the rectangle edges per monitor.